The resident menu's main form currently reaches the taskbar Start button directly, so that behaviour can't be swapped out or exercised in isolation. The form should receive its Start-button dependency from the startup path, so it can be replaced in tests and kept separate from the form.

RunResidentMenu takes a single-instance guard, returns if ERROR_ALREADY_EXISTS shows another instance already owns it, then default-constructs TMainForm and calls CreateMenuWindow, logging on failure. Because the form is built with no arguments, whatever Start-button handling it does lives inside it, probably talking to the shell directly. I want the production entry point to build the concrete Start-button seam and hand it to the form through a seams struct. A designated initializer leaves room for further seams later. The seam also needs a back-reference to the form, so I create it first, pass its address, and attach the form right after construction.

Object lifetime matters. The seam is declared before the form, so it is destroyed after the form, and the form's pointer stays valid for the form's whole life. Attach happens before CreateMenuWindow, so any callback that fires during window creation should find the form already wired. A failed CreateMenuWindow still returns early and the usual destructors clean up. TMainForm's constructor, TMenuSeams and the new header need matching changes. Tests should check that a fake seam gets the form's Start-button calls, and that the form copes when no seam is provided.